The PSKC reader and the CSV importer each parse decimal numbers their own way, so a digits count, counter or time step can be accepted by one path and refused by the other. In the PSKC reader, a ResponseFormat Length is squeezed into an int before the importer checks its range, so a huge value can wrap into something that looks valid. A field that fails to parse also leaves behind whatever half-value the parser produced. I want one decimal rule for both paths, with the range check made on the number exactly as the file wrote it.

Today the PSKC reader has a private helper, `number`, that calls `strtoll` and sets `*ok` when the text is non-empty, fully consumed and `errno` stays zero. It returns the parsed value even when `*ok` is false. That value can be a partial prefix or the clamped result of an overflow, and callers store it anyway. The importer has its own `parse_number` with the same `strtoll` core plus bounds. The comment on `number` promises "never a wrapped value", but `read_pskc` then does `static_cast<int>(number(length, &ok))` into `k.digits`, which was an `int`. A Length far beyond int range that parses cleanly is narrowed silently, and the importer's 5-to-8 check sees the wrapped result, not what the file said.

The root cause is that the number is narrowed before anyone checks its range, and that the parse rule is written twice. I am moving both files onto one shared `parse_decimal` that returns an `std::optional<int64_t>`. Success and value then cannot drift apart, and a failed parse carries no value at all. `PskcKey::digits` becomes `int64_t` so the reader passes the number on untouched. The range belongs to the importer, next to its step and counter ranges. I prefer this to adding a bounds check inside the reader, because the reader would then need its own copy of the importer's limits.

In the PBKDF2 path, `IterationCount` and `KeyLength` become optionals. An absent KeyLength still defaults to 16, and the existing checks keep their limits: iterations 1 to `kPbkdf2IterationsMax`, length 1 to 64, and a known PRF. The error texts do not change. The casts to `int` for `PKCS5_PBKDF2_HMAC` happen only after those bounds hold, so they cannot wrap. The shared `ok` flag that the old code reused across digits, counter and interval goes away. Each field gets its own optional, so one field's result can no longer leak into the next.

When parsing fails, the reader still records the first problem only. Digits keep the struct default of 6 when Length is absent or bad. Counter and time interval get -1 as a placeholder, because a problem is already set and the key will be refused. This replaces storing whatever `strtoll` happened to return. One thing I still need to check is whether `parse_decimal` treats leading whitespace, a plus sign or a minus sign the way `strtoll` did. If it is stricter, a file that used to import may now report "not a number", which I think is acceptable but should be known.

Other changes follow from this. The importer drops `parse_number` and goes through a range-aware helper built on the same parser. `from_pskc` now receives an `int64_t` digits and has to range-check it rather than trust a narrowed int. That conversion still needs a look to make sure nothing casts before the check. The `<cerrno>` include is no longer used here, and `decimal.h` is added.

Tests should cover the following cases. A PSKC Length such as 4294967302 must be refused by the import, not enrolled as 6 digits. A non-numeric counter or time interval must give the matching "is not a number" problem. An overflowing IterationCount must give the iteration-count message with the printable excerpt. A missing KeyLength must still derive a 16-byte key. CSV and PSKC imports must accept and refuse the same digit, step and counter texts.